The X11 floating-panel test carries its own private set of helpers in an anonymous namespace. They drive xdotool, intern atoms, read 32-bit window properties, turn atoms into readable names, and build a small "typist" window that holds keyboard focus. Other X11 tests need the same tools, and copying them into each test file would let the copies drift apart. The helpers should live in one shared place that every X11 test can use. This test should then rely on that shared code and check the panel's window states exactly as it does today.

Right now this test file defines its X11 helpers in an anonymous namespace. There is `xdotool`, which asserts that a QProcess run exits with 0. There is `pointAt`, built on top of it. There is `atom`, which interns a name through `X11::connection()` and falls back to `XCB_ATOM_NONE`. There is `property32`, which fetches up to 1024 units of a property and keeps the data only when its format is 32. There is `atomNames`, used in failure messages, and `has`, a thin wrapper around `std::find`. Last is the `Typist` struct, a QWidget with a QLineEdit that activates itself and takes focus. None of this is specific to the floating panel. It is general X11 test plumbing.

The need is reuse. The tests I am planning for other X11 behaviour, such as focus, activation and EWMH state, want these same functions. Duplicating them per file is the obvious trap, so I am moving them into a shared support header, `support/X11TestSupport.h`. It sits next to the existing `support/TestSupport.h` and uses the same `zktest` namespace that `spinUntil` already lives in. This file then includes the header, adds `using namespace zktest;`, and loses its anonymous namespace completely.

I am renaming `has` to `contains` as part of the move. A free function called `has` in a shared namespace is vague once it is exported. `contains` says what it does and matches Qt's vocabulary. The two spinUntil predicates in `FloatsOnEveryDesktopAboveOthersAndOutOfTheTaskbar` change to call `contains`. Their logic stays the same: the first still requires SKIP_TASKBAR, SKIP_PAGER and ABOVE. The second, after the re-show, still requires SKIP_TASKBAR and ABOVE plus `_NET_WM_DESKTOP` equal to `0xFFFFFFFF`. The failure message still prints `atomNames(property32(...))`.

There is a subtlety with `xdotool`. It uses `ASSERT_EQ`, which only works in a function returning void. The shared version must stay void, or it has to switch to a non-fatal expectation. I will keep it void so behaviour matches. Another subtlety is that moving from an anonymous namespace to a header means the definitions need `inline`, or a separate compiled source, to avoid ODR and multiple-definition errors when several test files include the header. `Typist` is defined in-class, so its members are fine either way. The header also needs the xcb, QProcess, QLineEdit and QVBoxLayout includes this file relied on. I should check whether those includes, `<algorithm>`, `<cstdlib>` and `<cstring>`, are still needed here or can be trimmed.

Beyond this file, the test build target has to compile or see the new support code. The header has to pull in `platform/X11.h` for `X11::connection()`. If a support source file is added, it needs to be listed in the test CMake or build setup, and that wiring still needs a look. With `using namespace zktest;`, any unqualified name in this file that clashes with something in zktest would become ambiguous. Names like `atom` and `contains` are short, so I should check that nothing else in scope shares them.

As for tests, this is a pure refactor. The pinned behaviour is what the existing test already asserts: the panel carries SKIP_TASKBAR, SKIP_PAGER and ABOVE, sits on every desktop, and keeps SKIP_TASKBAR, ABOVE and the every-desktop placement after being hidden and shown again. It should pass unchanged. Any new X11 tests that adopt the shared helpers will be the proof that the extraction works for more than one caller.